The window icon is read from the game folder with a plain unbounded stream read. If that file is a FIFO, a device or a huge file, the game can stall or swallow memory at startup. Reading the icon should follow the same rules as every other game file read: plain files only, within a size limit for pictures.

Today windowSetIcon opens gameDir + "/icons/tuklander-48.png" with std::ifstream and copies it whole into a vector through istreambuf_iterator. It does not check what kind of file it is or how big it is. The system layer now has a size limit for each kind of file and a limited whole-file read. I want the icon to go through that read with the Picture limit. I won't use sysReadFile, because the icon read must stay out of the file trace so that a windowed run traces like a headless one. So I call readFileLimited directly and pass nullptr for the reason string.

Failure stays quiet. When the read is refused (missing, not a plain file, or over the limit) the function simply returns and the window has no icon, as it did when the ifstream failed to open. The decode and surface code after the read stays the same. For tests, I'd check that a missing icon and an icon path that is a FIFO both return without blocking, and that no trace event is recorded either way.